During a filtering run the window stalls. When many kept lines are waiting, they are all appended in one go, so input is not handled and Cancel does nothing until that append is done. When the run ends, the window blocks while it waits for the worker thread. A worker stuck on a pipe with no writer, or on a hung mount, freezes the window for seconds. An error message from a run that has already been closed can also still pop up. The window should stay responsive, Cancel should act at once, and a stuck worker should never hold the UI.

Today CFilteringRun borrows an OutputLineQueue from its owner, probably the frame, and hands the same queue to each FilterWorker. OnFilterOutput drains every batch in that queue on each notification. OnFilterFinished calls EndRun(keepQueuedLines), which waits up to FinishWaitMs for the worker and then takes the last lines. All of this happens on the GUI thread. A large backlog therefore means one long append that handles no input, and a worker blocked in a read that ignores the stop request means the window hangs for the full wait. The aboutToQuit hook exists only to stop the run "while the queue still exists", which shows how tightly the run is tied to the queue's lifetime.

The root cause is shared ownership. Because the queue and the callbacks point back into objects the GUI owns, the GUI has to join the thread before anything can go away. So I am moving the queue into the worker, which gains GetQueue() and already has a finished notification. The thread then owns everything it touches. The worker's destructor can cut the callbacks and join only a thread that has already ended, and a thread that is left behind reaches nothing of ours. CFilteringRun loses its queue reference, and its constructor takes just the dialog parent. The frame's shared queue, and the tests that checked IsOutputLineQueueEmpty on it, need to change or go.

Appending becomes time-sliced rather than throttled by batch count. Each turn of OnFilterOutput runs for at most AppendBudgetMs, 20 ms, measured with QElapsedTimer. If batches remain, it schedules another queued call, and a flag keeps only one call pending at a time. Between turns the event loop runs, so a click on Cancel is handled at once. OnFilterCancelled then drops whatever is still queued. The OutputAppended signal lets tests and the dialog notice the end of each turn.

Finishing no longer blocks. OnFilterFinished sets a finishing state, exposed through IsFinishing, and starts a single-shot QTimer of FinishWaitMs. The run completes when OnWorkerFinished arrives and the remaining kept lines have been appended, unless the run was cancelled. If the timer fires first, OnFinishWaitExpired ends the run, drops the queue and abandons the worker. EndRun no longer takes a flag: it always stops the worker, leaves it to end on its own and drops queued lines. That is what the destructor, aboutToQuit and a closed document want. Apply stays disabled until the run really ends. The view stays read-only from Start until then, so the user cannot edit a view that is still being filled.

Late events need a guard. The finished notification and the error reporter post lambdas to this object, and they can arrive after a new run has started or after the old one has been torn down. Each run takes a serial from m_nRunSerial. OnWorkerFinished ignores any serial but the current one. The message lambda shows its text only if the serial matches, the run is still running and no stop has been requested. In every case it still marks the pending message done and wakes the worker, so the worker never waits forever. That fixes the message that used to appear after its document had closed.

The tests should pin down four things. A faulty expression whose document is closed before the message comes up produces no message, and the threads drain. A pipe run with no writer ends promptly on Cancel without the window waiting. Cancel takes effect within one turn of appending even with a large backlog. Lines written after switching tabs still land in the run's document. That last test must keep the writer open until the line is read, because a pipe closed early can lose it. I also want ten consecutive runs to leave no threads behind.